The interpreter's parser repeats the same comma-separated-list loop in several places: uses clauses, array bounds, case labels, set constructors, call arguments and array literals. Each copy handles the separator, the closing token and the error slightly differently. These lists should be parsed one consistent way, so the copies cannot drift apart and error reporting stays uniform.

Right now readUses loops until it returns. It reads a name, loads the unit, then skips a comma and continues. Otherwise it reports expected("','") unless the token is a semicolon, consumes that semicolon and returns. The other list parsers do the same dance with their own closers. Some break and some return inside the loop, and setConstructor and readArguments test the closer before calling expected rather than after. I'll pull this into one protected template, commaList(closer, closerText, readItem), in the shared base. It calls the item reader, advances past commas, fails with closerText on anything else, and leaves the closer as the current token. A lambda keeps each site's local state, such as bounds, hit, mask, items and args, with no extra plumbing.

Leaving the closer unconsumed fits the sites where the caller already calls nextToken itself. In readUses I now call nextToken after the list, and in readArguments the return on the closer becomes the end of the list. The odd message in readUses, "','" when the semicolon is missing, stays as it is. Early exits inside item readers still throw through fail or expected, so they behave as before. Tests should check that each list still accepts one or more items, rejects a missing closer with the same message text, and leaves the parser on the token after the closer.